Importing molecule files has two gaps. First, an atom can carry a formal charge of any size. The program's own file format writes one character per unit of charge, so an absurd charge in an imported file produces an absurd record. Such atoms should be refused with a message naming the atom and its charge. Second, a huge file should be turned away with a clear "larger than 256 MB" message before any attempt to read it.

Right now FromOpenBabel copies atom->GetFormalCharge() into node.charge with no check. Since the own format spends a character per unit of charge, a file claiming thousands of units passes straight through and would later write something nonsensical. I'll cap the charge at 16 units either way, with a named constant, and reject anything beyond it. The error text will name the atom by GetIdx() and give its charge and the limit. I'll also clear nodes and return, so nothing half-built survives. I'm moving the node.id assignment after the check, so an id is only given to a node that is actually kept.

ImportMoleculeFile currently reads the whole file once the extension is recognised. kMaxInputBytes, at 256 MB, already exists, and ReadWholeFile probably enforces it in some way. But checking the size with std::filesystem first gives a specific message instead of the generic "Unable to open file" failure. It also avoids pulling a big file into memory.

I'll use the error_code overloads so nothing throws. I'll only check the size when is_regular_file is true, so special files and missing paths still fall through to ReadWholeFile's existing error. Using > rather than >= means a file of exactly 256 MB still passes, which matches the limit. std::abs needs cstdlib.

Tests should cover: a charge of exactly ±16 is accepted, ±17 is refused with the message and no nodes. An oversized regular file gets the size message, and an unknown extension still gets the extension message first.